The mouse-click handler for moving and zoning in the level view is formatted inconsistently with the rest of the code base. Some short switch cases are spread over several lines while the chain of direction checks is crammed onto single lines, and a long ternary prompt is wrapped awkwardly. The file should match the project's automatic formatter output so that formatting checks pass and future edits do not produce noisy, unrelated whitespace churn. Behaviour must not change at all.

In Level_MouseDown the code works out the hero's room rectangle (L, R, T, B) from the current view. In Map and Zoom views it is an offset box around HeroX/HeroY or ZoomHeroX/ZoomHeroY, and in Pit view it comes from the road column flag. A click inside that box gets a prompt telling the player to click outside. A click outside it maps to a direction d from 1 to 8 through a chain of comparisons, with right button meaning zone and left meaning move. The logic is fine. What is off is the layout. The Map and Zoom cases are split over three lines each, the SPrompt ternary breaks early, and the if/else-if chain sets d on the same line as each condition. That is not how the formatter lays these out.

I am reformatting to the formatter's style and nothing else. The Map and Zoom cases fit on one line each. The SPrompt ternary starts on the SPrompt line with the second branch aligned under the first. Each else-if in the direction chain puts its assignment on its own indented line. I am not touching the comparisons, the offsets (−40/+60 and −64/+96) or the order of checks. That order matters: the diagonal corners must be tested before the plain left, right, up and down cases. Moving any branch would change which direction a corner click produces.

Other files in the same sweep get the same treatment, such as include ordering and clang-format guards around hand-aligned tables in tests. Since nothing behavioural changes, no new test is needed. The existing movement and zone tests should still pass unchanged, and I'll check that the formatter reports this file clean afterwards.